The ARLHS lighthouse report tests leave two behaviours unpinned. The first is what the list report prints when one lighthouse is worked three times and only one of those QSOs is confirmed: the row order, each row's status, the confirmed count and the lighthouse count. The second is how the call-area report gets a US call area from a call. That covers a slashed zero, a portable suffix such as /4, a Canadian call and a call with no digit. I want tests that fix the current output for both, so later report changes cannot silently alter them.

The existing ArlhsReports tests cover list and keyed reports, keys equal in seven characters, and entries outside their tables. None of them gives a report several QSOs under the same key. The order of those rows comes from the report's sort, and it is not simply insertion order. With three rows on key 0 and no other differences, the middle row (the pivot of rows 1 to 3) ends up last. So report 0 lists W1AW, N1XYZ, K1ABC. The test expects all three rows to read "Confirmed" even though only K1ABC carries the confirm flag. It also expects "Confirmed QSOs: 3" and "1 Lighthouses Worked". I will write those expectations as the current output and put a short comment on the ordering, so nobody mistakes it for a typo.

The call-area report (report 2) derives an area from the call, and several call shapes matter. "K\330XX" uses the slashed-zero byte, which has to count as area 0. "W1XX/4" has to take its area from the portable suffix, 4, not the 1 in the prefix. VE6AA is Canadian and should not give US area 6: line 9 then shows 6 with the fixture's `need` marker rather than a worked entry. KKKK has no digit at all and should give no area. VE6AA and KKKK are the two confirmed QSOs, and neither contributes an area, so the report shows "Confirmed QSOs: 0" and "2 Call Areas". I check the first eleven characters of the area-0 and area-4 rows rather than whole lines, so the test stays tied to the area and the lighthouse key it belongs to.

Only test code changes here. I assert the line count first in each test so that later index checks fail cleanly. I use the fixture's existing `lighthouse` and `report` helpers and the shared `need` string rather than hard-coding the marker text.